Opening a large list such as the in-patient list is slow. Every fetched date-time is turned into a local QDateTime, and every row has its calculated fields worked out as soon as it is fetched. Most of those dates and rows are never looked at. Loading should cost only what is actually read, and what users see must not change.

Today the dataset passes every driver value through Values::toField when it fetches rows. A DATETIME or DATE column that arrives as text is therefore parsed into a QDateTime straight away, and computeCalculated runs on each row during open(). I want a fetched date-time that comes as QString to stay text until something reads it, and calculated fields to be worked out when a row is first used. That means a driver-side conversion that keeps such text, plus a read helper that converts a kept value only if it is still deferred. isDeferred checks that the field is DateTime or Date and that the value holds a QString, so null or already-converted values pass through unchanged. I could make toField itself lazy instead, but that would change what bindings and locate comparisons see, so I keep toField as it is.

Formatting rules like calcInpatientRow mostly want "mm/dd/yyyy", so an mdy overload taking a QVariant can rearrange the ISO "yyyy-MM-dd" text directly. It checks that the text is at least 10 characters with dashes at positions 4 and 7, and otherwise falls back to the QDateTime path. A null value gives empty text, which keeps "STILL ADMITTED" working. Value readers in CalcRow and comparisons in locate have to go through the converted value. Tests should cover the ISO and non-ISO text cases in mdy, that null stays null, and that read() returns the same QDateTime as toField.